The command-line front end still calls things by hard-to-read names: "CalanderChange1/2" (misspelled, numbered), "SourceName" and "DesName" for a file's present and planned names. It also borrows its field escaping from the console output code, although other code needs the same escaping. And it drops the error code of a folder listing without saying so, so a reader cannot tell whether that is deliberate. Names should say what things are. Every file operation whose result is thrown away should say why. Then real ignored errors stand out in review and in compiler warnings.

This file is the CLI driver for the rename pass. pickDate reads a date and hands it to FileDates::CalanderChange1 or CalanderChange2, depending on the column. printDryRun and printCycles build "old -> new" lines from model.SourceName(i) and model.DesName(i), and they escape each name with CliOutput::escapeField, pulled in by a using-declaration. cyclePlan collects the taken names by calling session.fs().enumerate on the folder and throws away its return value without comment. undoFileProblem compares the file name from a path against SourceName(i). None of this is wrong in behaviour. The trouble is that the names hide meaning, and the dropped result looks the same as an oversight.

The wider renaming sets the vocabulary I follow. FileDates now exposes creationPickerChanged, modifiedPickerChanged, pickerChanged, pendingCreationDate, pendingModifiedDate and writeFileDates. FileListModel now exposes currentNameAt, newNameAt and setNewNameAt, plus currentNameOf for display-order indices. So here I only change call sites. The column dispatch in pickDate stays as it is, and a column still maps to its own handler. I keep the two named handlers rather than calling the generic pickerChanged with a column. The named ones are the Session overloads, and according to the FileDates header they also keep Session::PickerText current, which the rename pass reads. The model-level function would skip that.

For escaping, I switch to FieldText::escaped from platform/FieldText.h. That puts the escaping in the platform layer, where non-console code can reach it, instead of tying it to CliOutput. I drop both using-declarations and qualify each call, so a reader sees where the function comes from. The output format stays the same: source, " -> ", target, each escaped, and cycle members joined with " -> ". Whether CliOutput::escapeField should stay as a forwarder or go is something I still need to check across other callers.

The enumerate result is the interesting part. Elsewhere, FileDates::writeFileDates now writes std::ignore = fs.setAttributes(...) with a reason, and the test fixture wraps createFile and setAttributes in a helper that fails on a nonzero code. That suggests the FileSystem calls are probably being marked so that dropping an error draws a compiler warning. In cyclePlan, ignoring is the right call. If the folder cannot be listed, a name is missing from taken. At worst a step then fails when it runs, because a rename never replaces an existing file. So I assign the result to std::ignore, add that reasoning as a comment, and include <tuple>. I choose this over a void cast because it reads as an intentional discard and matches writeFileDates.

The edge cases stay as they were. The loops still run from 0 to FileLast inclusive. An empty list yields no lines. Blocked entries still print with the "taken: " prefix, and the "is one of the files to rename" message still matches only when the path's folder equals FolderPath.

For tests, dry-run and cycle output should stay byte-identical, including names that need escaping, so a case with such a name pins down that FieldText::escaped matches the old escaping. A date pick in the CLI should still update the pending date the rename pass uses, which checks that the Session overloads were chosen. The build should also come out clean with no unused-result warnings in this file.